The menu bar's Actions menu does not follow the mode the window is in. In library mode it should offer the library browser's menus (Sort and Select, Show, Edit Library Metadata, Library Actions, Batch). In local mode it should offer what works on the local list, including Image Output and Remove Metadata. Users should reach the right commands from the menu bar in either mode, and the local-list items should not appear while browsing a library.

Today the Actions menu, found by the object name "actionsMenu", holds only the local list's items, and nothing changes it when the camera-photo button switches to library mode. I plan to build it once in buildPopupMenus. Image Output goes in before the quick-action entry. Every existing entry except the quick-action one gets tagged as local. Then the library's issue, show-type and edit-metadata menus are inserted with their titles set, tagged as library and hidden. A showActionsForMode call shows, of the tagged entries, only those whose tag matches the mode, and leaves untagged entries as they are. The quick-action entry stays untagged because it is shared, and I rename it to "Library Actions" or "Remove Metadata" instead. Rebuilding the menu on each switch would be the other way, but toggling visibility keeps the action objects stable and needs less code. Where the mode switch calls showActionsForMode still needs a look. Separators count as actions, so they get tagged too. Batch probably comes through this way, but I need to check.

The test in the click-router suite should pin down the visible, non-separator texts. Before any click there should be Image Output and no Sort and Select. After clicking cameraphotoBtn the list should be exactly Sort and Select, Show, Edit Library Metadata, Library Actions, Batch, in that order. After returning to local mode, Remove Metadata and Image Output should both be there again.